On screens wider than the main dialog's template, the logo band across the top is still the template's 474-pixel image, so it does not span the dialog. It should run the full width the dialog actually gets, with the lens kept round and in its place on the left, and the stripes ending the same distance from the right edge as they do now. At the template width it should look exactly as it does today.

Separately, the "Select folder:" label above the folder tree is too short for its text. It needs more height, with the tree starting below it and still ending where the records list ends.

Right now `RegisterLogo` fills the shared `LogoImage()` vector with a 474 × 80 RGB565 band and registers it as `IDB_LOGO`. The lens is drawn at a fixed centre (x 40, y 40) as three concentric discs. The three double-row stripes run from x 90 to x 440. The width appears three times: in the buffer size, the loop bound and the row stride. Nothing else can produce the band, so the dialog has no way to get a wider one when the screen is wider than the template.

Stretching the 474-pixel bitmap would be the easy fix. It would also turn the lens into an ellipse and widen the stripes' right margin in proportion, and the image should look designed for the width, not scaled. So I'll pull the drawing into a `DrawLogo(width, pixels)` helper that takes the width and uses it for both the allocation and the stride. The lens stays at fixed coordinates. The stripes end at `width - (kLogoWidth - 440)`, which keeps the current 34-pixel right margin at any width. At `kLogoWidth` that end is exactly 440, so `RegisterLogo` calling the helper with 474 registers the same pixels as today, and the template's resource does not change.

For the dialog I'll expose `MakeLogoBitmap(int width)`. It draws into a local vector, creates a bitmap compatible with the screen DC, and copies the pixels in with `SetBitmapBits`. That copy assumes the screen's bitmap format is 16-bit 565, the same format the registered resource already uses. I should confirm the screen layer really creates 565 compatible bitmaps, or the colours will come out wrong. The function returns null for a width below 1 or when creation fails, and the header must say the caller owns the result. Narrow widths need no special handling: once `stripesEnd` drops to 90 or below, the stripes simply vanish, and below about 68 pixels the lens is clipped. Neither case overruns the buffer, because every index stays within `width * kLogoHeight`. I'll cast to `size_t` before multiplying so the allocation is computed in the right type.

The caller still needs work. The main dialog's re-layout code has to call `MakeLogoBitmap` with the logo control's actual width and set the result on the static. It must delete the bitmap it replaces and delete the last one when the dialog is destroyed, or each re-layout leaks a GDI object. That code needs a look to see where the width is known and whether the control is an `SS_BITMAP` static.

In the same template, I'll raise the "Select folder:" static from 24 to 30 pixels. The tree then starts at y 119 and I shorten it from 467 to 461. Its bottom stays at 580, level with the records list (86 + 494), so the two panes still share a bottom edge.

Tests should check three things. First, `MakeLogoBitmap(474)` yields the same pixels as the registered `IDB_LOGO`. Second, at a wider width the lens pixels sit at the same coordinates, and the stripe rows are coloured up to `width - 34` and not after. Third, a width of 0 or below returns null. For the template, a check that the tree's bottom equals the list's bottom, and that the label and tree do not overlap, would guard the new geometry.